Encoding repair currently forces Unicode only for ID3v2 tags. A repaired RIFF INFO value, in a WAV file or a RIFF-wrapped MP3, is saved in the legacy form whenever the "Unicode" write setting is off. That can bring back the very damage the repair just fixed. A repaired file should be written in Unicode forms whatever its tag kind: ID3v2 as UTF-16 and RIFF INFO as UTF-8. Undo should clear that again.

Today the entry has an `id3v2Unicode` flag. The repair paths set it only when the finding's kind is MP3ID3v2. In UndoTagRows, the undo clears it when the kind being undone is ID3v2 and that row no longer holds kChangedMark. I am turning the flag into a per-file `forceUnicode` that every repair sets regardless of kind. The writer probably also needs to honour it for RIFF INFO. That needs a look.

The flag now covers the whole file, so undoing a single tag kind must not clear it while another tag of the same entry still has a change pending. The undo will therefore reset it only when none of the entry's tags still carries kChangedMark. The repair dialog test should check that the flag is set after OK and cleared after undo. The file tests for RIFF-wrapped MP3 and WAV should repair with "Unicode" off and find the UTF-8 title bytes in the saved file.